The setup launcher has two problems. First, its launcher file can name the launcher's own executable, under its own name or through a link or another name. The launcher then starts itself, and that copy starts another, without end. Such a target should be refused with a clear error.

Second, the installer the launcher starts inherits the launcher's standard streams. A caller that reads the launcher's output to its end, such as a shell doing "$(setup)", then waits until the installer exits. It should get its result as soon as the launcher finishes.

Today ResolveInstallTarget resolves the launcher file's value to a regular file inside the launcher's folder through RegularFileInside. If that file is executable, it becomes the program, and otherwise xdg-open opens it. Nothing compares the file against the running executable. Comparing names would miss a hard link, a copy under another name that is the same file, or a symlink. Comparing the canonical path against /proc/self/exe's target would catch symlinks but still miss hard links. So I stat both the resolved path and /proc/self/exe and compare device and inode, which identifies the file itself however it is reached. If either stat fails, the check does not refuse the target. I run it before the executable check, so an executable and a non-executable path to the launcher are both refused. The error names the path.

For the streams, StartTarget uses QProcess::startDetached. A detached child still inherits stdin, stdout and stderr unless told otherwise, so a pipe reader never sees EOF while the installer lives. I point all three at QProcess::nullDevice() before starting. That is simpler than closing the streams in a child modifier, and it works for both direct starts and xdg-open.

The launcher tests should pin both behaviours. One test points the launcher file at the launcher copy, and also at a link or second name for it. It then checks that the run fails and that no extra processes running that executable remain. The test finds those processes by comparing /proc/<pid>/exe against the copy by device and inode. Another test starts an installer that keeps running and checks that reading the launcher's output completes promptly. The test environment probably moves into a member, so that processes outside Run can share it.